While the startup network test runs, the calling thread polls in a loop: it pumps messages, sleeps a few milliseconds, and checks again. The wait should end as soon as the test finishes or the deadline passes, and keep the UI responsive without timed polling.

Today RunNetworkSteps hands TestReachability a lambda that calls AfxPumpMessages. TestReachability starts a worker that sets an atomic flag when it is done. Until that flag is set or the deadline passes, it calls the pump and then sleeps 5 ms, so the waiting thread wakes on a fixed tick. I want the pump to own the wait. It gets a condition and the deadline, and handles messages until the condition holds or the time runs out. AfxPumpMessagesUntil probably fits that role, but I still need to check that it exists and really blocks on messages rather than spinning. If no pump is given, the caller should simply block on the worker's completion.

I can replace the atomic flag with a promise that the worker fulfils, exposed as a shared_future. The condition becomes a zero-length wait_for on that future. The promise has to be moved into the worker lambda, which must then be mutable. After the wait I check readiness once more: if the worker is not ready, it is detached and the late result is used, as before. Every other caller of TestReachability that passes a plain void() pump also has to change.

Tests should pin down three things. With a pump, the call returns promptly once the worker finishes. When the worker overruns, the call still gives up at the deadline and reports the late result. With no pump, it waits on the future at most until the deadline.